Three test files each keep their own copy of the list of ShortcutFile text getters (GetPath, GetArgs, GetWorkDir, GetDesc, GetPathRel), in both the plain and the size-bounded forms. When a getter is added or renamed, every copy has to be found and edited by hand, and one file can quietly go on testing a shorter list. There should be one authoritative list that all these tests share, so their coverage stays in step.

In this file, ExpectGettersWithinBounds declares the Getter and BoundedGetter member-pointer aliases locally and builds two local arrays of the same five getters. It calls each plain getter into a buffer of ShortcutFile::kLongestTextBytes. It calls each bounded getter with buffer sizes of 1, 2, 7 and 260. Two other test files define the same aliases and the same getter lists at namespace scope as constexpr kGetters and kBoundedGetters. So three hand-kept lists must always name the same getters, and nothing enforces that.

I will move the aliases and the two constexpr arrays into one shared header, all_getters.h. Each test file includes it and uses kGetters and kBoundedGetters. Here that means deleting the local aliases and arrays and pointing the two loops at the shared names. The loop bodies and the size list stay as they are. I prefer a header to a helper function or to copying the list once more, because the other two files already use the constexpr-array form, so their loops do not change. The header has to include ShortcutFile's declaration and <cstddef> for std::size_t itself, since it will be included in several places. Its contents should probably sit in an inline or anonymous context so that identical constexpr arrays in several files do not clash. Behaviour should not change: each test still runs over the same five getters in the same order, and the existing suites passing is the check that matters.